The process tests carry their own private helpers: a "recording player" script that writes each argument it receives into a file, and a wait loop that polls for that file. We now want to test Play Now and Play Selected from the tree view as well. Those tests need to check which arguments the player got and what the playlist on disk contains, so they need the same fake player. The recording player and the wait should be shared testing helpers that both suites use. Otherwise the shell script and its polling logic would be copied and could drift apart.

Right now the process tests define MakeRecordingPlayer and WaitForArgs inside their anonymous namespace. MakeRecordingPlayer writes a small sh script into the TempDir. The script prints each argument on its own line into args.tmp and then moves that file to args.txt, so a reader never sees a half-written file. It then chmods the script to 0755. WaitForArgs polls for args.txt up to 500 times, 10 ms apart, and returns the file's contents. Because these helpers are local, the upcoming playlist tests cannot reach them. Those tests start the configured Decoder through the tree view and must read back exactly the same args.txt.

My plan is to move both helpers into a shared recording_player header in testing_support, next to TempDir. Along the way I'll rename WaitForArgs to WaitForPlayerArgs, because the old name says nothing once the helper sits outside this file. The process test file then includes recording_player.h and pulls in MakeRecordingPlayer and WaitForPlayerArgs with using-declarations. It no longer needs <chrono>, <thread> or ReadFile. It does still need WriteFile, which the other tests here probably use. Copying the helper into the playlist tests would be quicker, but the write-then-rename detail and the poll limit are easy to change in one copy and not the other.

The behaviour has to stay the same. The file is still named args.txt inside the given directory, and waiting still gives up after the same bound. The playlist tests will rely on that when they check that args.txt was never created for a node with nothing to play. The existing process tests should pass unchanged apart from the rename. Those are the test with a quoted, non-ASCII playlist name that is passed whole, and the test where --enqueue comes before the playlist path. They are what proves the move kept the semantics.